Offsetting a closed, oriented mesh sometimes gives back extra closed pieces that are not part of the offset. These are small shells turned inside out, or closed tents, lying beside or inside the true offset surface. The rough thin tori show this clearly. A few rough cases are also still refused outright when their folds cannot be capped cleanly. The wanted result is a closed, oriented offset in which every piece faces the way the source does and lies about the offset distance from it. These cases should come back sound instead of refused, and an offset with no true piece should be refused.

Today CreateOffsetPolyCloud mends folds by taking out the triangles near faulty edges and capping the holes with CapAllLoops. It keeps an attempt only if the result is closed, agrees across every edge, was capped without a complaint, and has no more pieces than before. In the rough cases every cap has a complaint, so no attempt passes and the mesh is refused. I will loosen the acceptance rule. An attempt capped without a complaint is still preferred. Failing that, I accept one whose cap lies across a fold of the result, knowing that surface then crosses itself there.

Counting pieces says nothing about whether a piece is real. So, without keepSource, I will weigh every piece against the source whenever there are two or more. CountPieces becomes LabelPieces, which also gives each triangle a piece label. DropBubbles then measures each piece at its triangles' centroids against the source's nearest triangle within 2 |dist|. A piece is dropped if its area-weighted mean cosine with the source normals is below 0.5, which marks an inside-out shell or a closed tent. It is also dropped if its centroids are on average nearer than 0.8 |dist|, which means it lies within the source. I weigh the pieces rather than comparing signed volume, because that catches buried tents too. A single piece is always kept. If every piece is a bubble, I refuse the offset with the error state set, and the header comment needs this new failure listed. Tests should require zero refusals in the orientation sweep, and should check that no piece of the L of cubes or the rough tori is inverted or buried.